The code drop-down lists on three windows can open too narrow: 货物入库登录's 经办编码, 商品采购's 经办人员 and 商品销售's 会员编码. When a code is as long as these windows take, 20 characters, and made of wide letters such as W or M, it may be cut off when the list opens. The user then cannot read or tell apart the codes they are picking from. Each list should show its longest codes whole when it opens, within the screen's working area, and a screens test should lock this in.

The screens test file already has a check for a drop-down list opening on whole rows (ADropDownListOpensOnWholeRows). Nothing yet covers the width a code list needs for its longest entries. The risk is probably the popup being sized to the combo box or to average text, so a 20-character code of wide glyphs gets clipped. I want a test that fills the data with the worst cases. Those are a mixed code like S1234567890123456789 and codes of twenty W and twenty M, since these are among the widest letters.

Each code has to appear in all three lists. So I insert each one as a staff row in xs00, which feeds 经办编码/经办人员, and also add it as a member with addMember, which feeds 会员编码. A table of (menu item, form name, combo name) tuples covers ZldlRk/FrmHwrk/CboJbbm, ZldlCg/FrmHwdd/CboJbbm and ZldlXs/FrmHwxs/CboHybm in one loop. A SCOPED_TRACE per window makes a failure easy to place.

For each window I open the form, find the ComboBox by name and call showPopup, then settle. For every code I assert with ExpectListItemWhole, which I take to check that the row's text fits and stays within the available screen area. I take a screenshot of the popup window under a name built from the form and box, so pictures land in MEMBERSTORE_SCREENS when it is set. Then I hide the popup, Unload the form, settle, and log in again with logInAs(1) before the next window, so each opens from the same state. Any sizing fix in the combo itself is separate and should make this pass.